Today a sealed backup made with zrbackup -seal can only be read back by restoring it. A user who needs one file or the whole set in plain form, for example to inspect or hand a single dump to someone, has no way to do it. zrsuite should be able to list a sealed backup's files and extract them into a folder of the user's own without a restore. Its manual page should describe this and give an example.

The man page's DESCRIPTION lists what zrsuite does: sample installations, digests, JSON of parameter files, and sealing a password for -pswdenc. Its EXAMPLES section has only the protect pipeline. Listing and extraction of a sealed backup is arriving as new commands. The per-command lines in COMMANDS come from looping over Commands(), so once the new commands are registered there, those lines should appear on their own. The prose and examples are written by hand, so I extend the description sentence to mention listing and extracting the files of a sealed backup without restoring it. I also add a second example after the protect one, in the same .PP/.nf/.fi form, showing sudo zrsuite backup-extract with --to and --file on one file. The prose says the password is asked for on the terminal.

The example uses sudo and writes into ~/out because ClaimEmptyFolder under sudo requires the target to be the caller's own empty folder. Its message now speaks of any folder, not only a backup folder. A test should check that the rendered page contains the new example text. The argument spelling in the example also needs a look against the command's actual parser, and the command name must match what Commands() registers.